Pressing a query key such as F6 while a different tab is active runs that key's list, but the screen stays on the current tab, so the results land out of sight. The tab holding the list that was just run should come to the front, so the user sees what the key did.

Today TFhyzl::runQuery(Tab tab) fills the grid for the given tab inside kit::guard, and runShift does the same for shift ranges. Neither touches m_tabs. The key handling probably routes F6 to the recharges query no matter which tab's filter field has focus. That means a press from the Members tab refreshes the recharges grid while the user keeps looking at members. I plan to set m_tabs to the target tab at the top of both runQuery and runShift, before the guarded work. The switch then happens even if the query throws, and it covers every caller, not just the F6 binding. Whoever bound the key still needs a look to confirm it calls one of these two.

The journalLists test in BrowserTest should pin this down. It calls setRange on Recharges, makes Members the current tab, and sends F6 to the Members query field. It then checks that the current index is Tab::Recharges. The existing row count of 3 and the footer checks stay as they are, which confirms the query still ran against the recharges filters.